A scan of a large MFT takes too long, because every record is read through small reads and every record in use is handled in full just to learn who holds a deleted file's clusters. The scan should get faster while giving the same rows, details and results as it does now.

Today the only MFT setting in ScanPacing is how many bytes one read fetches (chunkBytes, 256 KiB), and the reader works through the MFT in those reads. I want the reader to map larger stretches of the MFT as well, so I am adding mapBytes next to chunkBytes, defaulting to 8 MiB, with 0 meaning "read as before". Keeping the read path selectable matters for tests. The row-pacing test should use 0 so it still reads one record at a time. The short-read test should cover three cases: mapped, large reads and one by one. When the image ends partway through, it should still skip the short record and not repeat the previous one.

The second cost is the holders. Rather than feeding every record in use to the cluster index during the walk, I want a later pass, FindHoldersInUse. It runs only when the index wants holders in use, because the bitmap has marked clusters of a lost file as taken. It looks into records in use only until every marked stretch has a holder, and returns false when there was nothing to look into. It probably belongs between the walk and HandOverDetails. A test should check that a record in use that holds none of the marked clusters is not taken as a holder, and that resolving again gives the right lost counts.